This test file no longer matches the project's formatting style, which the surrounding sources are being brought in line with. Some lines run past the column limit. A few short `if` and `while` bodies sit on the same line as their condition. The gtest include sits in its own block apart from the standard headers.

The file should read the same way as the rest of the codebase, so that running the formatter over it produces no further churn. Test behaviour, names and assertions must stay exactly as they are. This is a layout-only cleanup.

The file holds the RefData tests: a fake cable whose CalcCabRes is a one-line inline body, a long-double bisection helper ReferenceRoot, and a randomized test comparing SolveV0Quartic against that reference. Functionally these are fine. The problem is only layout. The CalcCabRes one-liner, the declaration of the E, M, L, H, G coefficients and the ASSERT_NEAR call all run wider than the line width the other files now use. `while (F(Hi) < 0) Hi *= 2;` and `if (E < 1e-12) ++TinyLeading;` put their bodies on the condition line, which the formatter now splits. The gtest header sits in a separate block between the project includes and the standard ones, while the formatter wants it sorted into the angle-bracket group alongside cmath, numbers and random.

The right move is to apply the same formatter settings the other sources use rather than hand-tune anything. That way the wrapping matches, for example, how the user-group and tree-node headers break long returns and constructor initializers. I break the coefficient declaration after the L term so H and G move to a continuation line aligned under E. I wrap ASSERT_NEAR after its second argument, keeping the streamed diagnostic message on its own continuation line.

I have to be careful that nothing semantic moves. The tolerance of four double epsilons times Expected, the ternary on APhaseNo in the fake cable, and the loop bounds all stay as they are. The only include change is position, and gtest after cmath is still a valid order since these headers don't depend on one another. No new test is needed; the existing suite passing unchanged, including the check that more than 100 tiny-leading cases occur, is the confirmation. A follow-up formatter run should report this file clean.